The terminal's text view has no way to find anything in the received and sent traffic. In a long log, the only way to locate a byte sequence or a word is to scroll and read. Users want to give a pattern and have every occurrence visible on screen highlighted in a distinct colour that shows whatever colours the traffic uses. They also want to step to the next or previous occurrence, wrapping around the log, with the match selected and scrolled into view. This should work in both text and hex modes, and when nothing matches, nothing should move.

Today CTextViewCtrl::paintEvent hands off to PaintText or PaintHex. Those fetch the rows in view from m_pStore (Lines for text, Range for hex) and ask m_painter to draw glyphs. The only per-cell emphasis is the selection, which DrawCells applies by swapping foreground and background. The control holds no pattern and has no notion of a match, and the painter only knows selected or not. So both a way to hold a pattern and a third kind of emphasis are needed.

Holding the pattern is simple. I keep an optional CTextSearch in the control, set by SetSearchPattern, and an empty pattern clears it. I cap the pattern at kMaxSearchPatternBytes, because the painter's lookup relies on that bound. For highlighting I have two options. I could scan the whole log on every change, or I could compute marks only for the bytes about to be painted. The log can be large and keeps growing, so I compute marks per paint. Each paint routine works out its visible byte span and calls MarkMatches(from, to). For text that span runs from the first row's start to the last row's start plus its cell count; for hex it is start to end from Range. A match can begin before the span or end after it and still show partly, so I widen the fetch by Size() - 1 on both sides. On the left I clamp with min(from, reach) so the value cannot go below zero. Afterwards I keep only the matches that overlap [from, to). The marks go to the painter with SetMarks. paintEvent clears them after drawing so stale marks never outlive a frame, and MarkMatches returns early without setting anything when there is no pattern or the span is empty.

On the painter side, EmphasisOf ranks the selection above a mark. It binary-searches the sorted marks and walks back while an earlier, overlapping mark could still reach the offset, which is why the pattern-length cap matters. Marked cells get fixed dark-on-amber colours. The ASCII run batching in DrawTextLine has to split runs on emphasis changes, not only on selection changes.

FindNext works from the selection when there is one and starts one byte past its start when going forward, so repeated presses advance instead of finding the same hit again. With nothing selected it starts from TopOffset, the first byte of the top visible row. The store's Find does the search under its mutex and wraps. On a hit I set m_nAnchor and m_nCursor to cover the match, enable copy, and scroll. On a miss nothing changes. The store also needs LineOf, which is an upper_bound on the line starts.

ScrollTo needs a row and a column. In hex both come from arithmetic on kHexBytesPerRow, with the row taken relative to the first held row. In text I take the row from LineOf, lay out that row, and find the glyph that covers the offset, skipping stamp glyphs (stampMs >= 0). That line may be wider than anything painted so far, so I raise m_nWidestCells and sync the scroll bars before setting the horizontal value. Otherwise the bar could not reach the match. The view scrolls vertically only when the row is off screen, putting it roughly mid-view. It scrolls horizontally only when the caret area would fall outside the view, putting the match about a third in from the left.

Tests should cover these cases: a match that straddles the top or bottom of the viewport is still marked; overlapping matches such as "aa" in "aaaa" all show; forward and backward stepping wraps around the log; a miss leaves the selection and the scroll position unchanged; in hex, the column lands correctly when stamps are shown; and clearing the pattern removes every mark.